Two platform backends each keep their own private table of object classes registered by ProgID and class id. The add, replace, remove and find logic is copied almost line for line. The two copies already disagree on one point: how they compare names without regard to case. One uses the Windows ordinal ignore-case comparison, the other folds only ASCII letters. The goal is one shared implementation, so both backends resolve registered classes the same way and later fixes land in one place. The non-OLE backend must still start with the script control registered.

In the OLE backend, `OwnClasses` holds a mutex-guarded vector of `Registration` entries. It is consulted before the system registry, and nothing is written to the registry. `add` replaces an existing entry whose ProgID matches, otherwise it appends. `remove` erases the first ProgID match and reports whether one was found. `find` treats a name starting with `{` as a class id and anything else as a ProgID. The other backend's `Registry` is the same apart from two things. Its constructor seeds the script control. Its `sameName` lowercases only A–Z, whereas the OLE version calls `CompareStringOrdinal` with ignore-case set. That means non-ASCII names can match in one backend and fail in the other. This drift between the copies is the real problem.

I am moving the table into a shared `ClassRegistry` that both backends include. I am not keeping the Windows comparison behind a conditional, because a shared header should not reach for Win32. That means choosing a single portable comparison, probably the ASCII folding. On the OLE side, that narrows matching for non-ASCII ProgIDs, and I accept it deliberately. Seeding stays backend-specific. The non-OLE side derives a small `SeededRegistry` whose constructor adds the script control. The OLE side uses the plain registry, so it still starts empty. Both keep a function-local static, so construction stays lazy and thread-safe. I also need to check that the non-OLE file's remaining code no longer needs `<mutex>` or `<vector>`, and that any OLE-only includes that are now unused get cleaned up.

A test should pin down several behaviours. Lookups must ignore case. A leading brace must select class-id lookup. Re-adding a ProgID that differs only in case must replace the entry rather than duplicate it. Removing an unknown ProgID must return false. The script control must be found in the non-OLE backend before anything else is registered.